Opening a file that carries a 'syn1' index chunk is slower and uses more memory than it needs to. Each record is read and appended one at a time, and the in-memory index keeps a separate pointer for every entry alongside the entry itself. Indexed files should load their index in bulk and hold it more compactly. The frames found must not change: the same offsets, levels and frame numbers, in the same order, however the chunk is cut. Opening a raw file after any other file must also still drop its unconfirmed first frame.

Today FrameIndex stores its entries in blocks of kBlock, which comes from ChunkedPtrArray's chunk size. It also keeps a ChunkedPtrArray of pointers to those entries, and Count, EntryAt and Clamped go through that array. Append copies each entry into the current block and then appends a pointer to it. When the loader reads a 'syn1' chunk, it calls RiffChunkFile::ReadIndexRecord once per record and appends each result. So a large index costs one small read per record, plus a pointer per entry in memory. The header comment puts this at 32 bytes per frame.

I want the index chunk read straight into index storage. FrameIndex drops the pointer array. It uses power-of-two blocks found through a small table of block addresses, and it gains Reserve, which makes room for n entries in one allocation. A partly filled last block is copied into that allocation so entries stay in place. CommitReserved then turns the reserved entries into real ones. On the file side, a new ReadIndexRecords fills a caller's buffer. When the on-disk record size equals kFrameIndexEntryBytes, it reads as many whole records as fit before the chunk end with looped pread calls into that buffer. It decodes in place only on big-endian hosts, and when the record size differs it falls back to the per-record path. I could keep the chunked pointer array and only batch the file reads, but the per-entry pointer is the memory cost I want gone. Reading directly into reserved blocks also avoids a second copy.

The loader has to change to match. It should size the reservation from the chunk's declared size, read the records, and commit only what was actually read. The frame numbers, 1 through n, probably still need to be set by the loader after the bulk read, and I have to check that. Blocks replaced by a reservation stay in storage_ until the index is deleted, which is acceptable because it happens once per reservation.

The edge cases are in the chunk bounds. The chunk may end partway through a record; only whole records should come back. An odd-sized chunk has a pad byte, which must not be taken for record data. The size field may claim far more than the file holds. pread then comes back short, and the count has to be whole records from the bytes actually got, with recordPosition_ advanced only by those. A large chunk spans several blocks, so entries must land correctly across block boundaries after the moved partial block.

The loader tests should pin this down with one parameterised case per layout: a partial last record with a 'mark' chunk after it, an odd size with a pad byte, a declared size past the end of the file, and enough records (2600) to fill several blocks. Each asserts IndexChunkMode, the exact bit offsets in order, numbers 1..n, the kept index's Count, and the level of the last entry. Separately, a FrameIndex test should mix Append, Reserve, CommitReserved and more Append calls, then check every offset, level, end time and the reference count.

Because the loader now carries more per-file state, I also want a test that reuses one loader. It opens a WAVE without an index, or a raw file indexed to the end, releases what it kept, then opens a raw file. That raw file must still drop its unconfirmed first frame, yielding every start but the first. This guards against state from the previous file leaking into the next.